Number reading and writing rely on a process-wide decimal separator that any code can set. Tests have to reset it before and after each case, and one caller can change how another parses text. The separator should be passed explicitly to every conversion.

Today numtext holds the separator in an atomic. FloatToStr, TextToFloat, StrToFloat and DmsToDecimal all read that shared value, and readDecimalSeparator writes it from the system locale. In this test file, randomText formats numbers with the ambient separator. roundTrip then parses the expected text with TextToFloat, which also uses that separator. Any test that changes the separator leaks into this one, which is why the other suites carry init and cleanup resets. I am turning the separator into a parameter. The form keeps its own copy and hands it to the query, and the query's editValue uses m_separator.

Here randomText should pin a period, since it only generates input. The expected values in roundTrip must be parsed with q.decimalSeparator(), the same separator the query itself uses in editValue. Otherwise a query set to a comma would make expected and actual disagree. A test should confirm that round-tripping still matches under the query's own separator, without any global reset.